When a table's record can't be saved (adding a row, changing one, or marking one deleted), the error only says "No se puede escribir" followed by the file path. It gives no reason. The user can't tell whether the disk is full, the file is read-only, the folder is gone, or something else went wrong, so they don't know how to fix it. The message should keep naming the file and also say, in a few Spanish words, why the write failed. It should phrase the cause the same way the program's other write failures now do.

Today the in-memory store for a table has three write paths: Anadir, Cambiar, and the deletion path that sets the first byte of the row to '*'. Each calls archivo_.AnadirRegistro or archivo_.EscribirRegistro, and on false each builds the same ErrorBaseDatos itself. That message is "No se puede escribir " plus the path converted with texto::Utf8ACp1252. The cause of the failure is already sitting in errno when the call returns false. It is simply dropped, and the same text is copied in three places.

Elsewhere the platform layer is gaining archivos::CausaEscritura, which maps an errno to a FalloEscritura, and archivos::TextoFalloEscritura, which turns that into a short cp1252 phrase. The dbf writer and the exporters are moving to that same pair. So I add one const, [[noreturn]] helper, NoSeEscribe, that reads errno and throws with ": " and the cause appended. The three sites shrink to a single guarded call. I include the archivos header and <cerrno> here instead of relying on them coming in transitively.

I read errno right at the throw so nothing runs in between and clobbers it. The Utf8ACp1252 call only builds the message after errno has been read. The one real risk is that AnadirRegistro or EscribirRegistro return false without errno being set, or with a stale value from earlier. I still need to check that. If it happens, the message could name a wrong cause. A zero errno would probably fall to Otro and the generic phrase. Because the helper throws before filas, the orders, or version are touched, the store keeps its state on failure exactly as before. A test should make a table file read-only, or otherwise unwritable, after opening it. It should then check that an add, a change, and a delete each throw ErrorBaseDatos whose text holds the path and the matching cause, and that the rows are left unchanged.